When the VPN helper daemon needs manual enabling on Linux, the instructions only go to standard error. People who launch the graphical app have no terminal, so they never see them. The app should show these instructions in a window. The command-line tool should keep printing them.

Right now SystemdServiceRegistry::openApprovalSettings only prints approvalInstructions() to stderr. That suits torvanectl, but the tray app is usually started from a desktop session where stderr goes nowhere. The registry lives in core and should not depend on Qt. So I am adding a static hook, setApprovalPresenter, that takes a callback with the instruction text. The app installs it in main. openApprovalSettings still prints to stderr every time, then calls the presenter if one is set.

openApprovalSettings can be called from any thread. That is why the stored std::function is guarded by a mutex. I copy it out under the lock and call it outside the lock, so a slow presenter cannot hold the lock. On the app side, the callback queues AppDelegate::showApprovalHelp onto the Qt thread with a queued invokeMethod. showApprovalHelp keeps a single non-modal box in a QPointer, creates it if it is missing, and otherwise raises the existing one. A test should check that stderr output still happens with no presenter set, that a set presenter gets the same text, and that asking again does not open a second window.